Several test files each carry their own way of putting one of the program's persistent screens on view: a name lookup here, a chain of if/else over names there, raw switchScreen calls or launcher clicks elsewhere. The copies behave slightly differently. For example, one switches even when the target is already shown, and one quietly falls back to the archive browser for an unknown name. Tests should share one consistent way to reach these screens, so that they stay uniform and easy to maintain.

In the layout test, a file-local persistentScreen walks the registry's persistent screens (frmPassword through frmApriOrdinazioni), matches on objectName, and calls qFatal on an unknown name. The test then switches to the screen only when it is not already visible. The help-screen test has its own showScreen. It maps three names by if/else, treats any other name as frmApriOrdinazioni, and always calls switchScreen, even when the target is already showing. Other tests reach the price-list menu by clicking imgApp01 or by switching straight from frmPassword. The lookup and the "show if hidden" step belong in the shared Program helpers, next to skipLogIn.

I am moving the lookup into the shared header, keyed on a Program, and wrapping it with a helper that switches to the screen only if it is hidden and returns it. This file then drops its local copy and its inline switch. Because the shared helper keeps the qFatal, a mistyped name still aborts loudly. The help tests get the same visible-check behaviour and lose the silent fallback. What should still hold is that each persistent row becomes exposed and reports no layout problems or messages.